When the wage history table is scrolled sideways, the date and kind leave the screen. Today the row headers grow to repeat them, which is cramped and reads poorly. The date and kind columns should stay pinned at the table's left edge, the way a spreadsheet freezes them. Keyboard moves should never leave the current cell hidden under those pinned columns. Clicking a pinned date should go back to that cell.

At present HistoryTableView watches the horizontal scroll bar. Once columnViewportPosition(kKindColumn) goes negative, it asks the model for dated row headers, so each data row's header reads its number followed by the date and kind. That works, but it widens the vertical header and shifts the whole table. It also duplicates in the header what is really column data. I'd rather freeze the real columns. A second view, a FrozenColumns object, shares the model and shows only the columns up to kKindColumn. It lies over the viewport's left edge and appears only when the table is scrolled sideways. The view owns it and exposes it through frozenColumns(). The old scroll-bar connection and the model's dated headers then go away. The model side still needs a look.

The catch is that the overlay covers cells. A plain QTableView::scrollTo would happily put the current cell under it. So I override scrollTo. If the index lies past kKindColumn and is covered, and the table is still scrolled, I step the bar left until the cell clears coveredWidth(). The loop must stop at the bar's minimum, and a step of zero must not cause a spin. The test walks left from End cell by cell and checks that the current cell stays clear. It also checks which columns the overlay hides and that it shares the model. Finally it checks that a click on a frozen date makes that row's paid cell current and returns focus to the table.